When the command-line tool probes a clip, its one-line report prints the stored size, the sample aspect ratio and the rotation. It does not print the size the clip is actually shown at, and it does not say whether the picture is mirrored. Both now matter, because the player and the capture apply the aspect ratio, the rotation and the mirror. The report should show the shown width and height and the mirrored flag, so a user can check how a clip will look.

The probe branch in main calls ProbeMedia on each clip and printf's one line. That line has the video and decoder flags, the stored width and height, the sample aspect num/den, the duration, the fps, the rotation and the audio flag. MediaInfo now also carries shownWidth, shownHeight and mirrored. The aspect ratio and the display matrix are applied for showing and capturing, so the probe output should expose that too. Otherwise a user cannot tell from the tool why a 720x480 clip comes out at another size, or why it comes out flipped.

I keep the existing fields and their order, and put "shown WxH" right after the sar. Mirrored goes next to rotation, because the two describe one transform. mirrored is a bool, so it gets passed through varargs as an int for %d, the same way hasVideo and the other bools already are. The format string is getting long, so I split it across two literals. Any scripts or tests that parse this output probably need a look, since the line's layout changes.